The app window and the command-line tools each work out their own key for a track file's content, so a datum remembered in one place may not be found in the other. I want one content key used everywhere, including after a save, so remembered datums follow a file wherever it is read.

Today, after a save, SaveOne sets done.contentKey by calling the window's own ContentKey in the track store. That function hashes the file with QCryptographicHash SHA-256 and keeps the first 32 hex characters. Its comment says files larger than half a megabyte are hashed only that far. The catalogue and zelm-list use their own SHA-256 code instead. Nothing makes the two agree, so a file past that size, or any difference in how it is read, could give different keys for the same bytes. A datum remembered by the window would then be missed by the catalogue, or the other way round.

I'd rather not patch the Qt version into agreement. I'll move to one catalogue function that hashes a file as a stream and call it here, in the loader, in the store's EnsureLoaded and in the map window's AddTrack. I'll then remove ContentKey and its declaration. A test should check the key against known SHA-256 vectors and show that reading a file gives the same key as hashing its bytes. It should cover empty files, sizes around 64 KiB, and a file of several MiB that differs only past the first MiB. A missing path or a folder should give an empty key.